The reader only auto-detects the ElatecTWN module. A Ruzav terminal attached over serial is never probed, so it cannot be used without extra setup. It should be offered as a built-in serial candidate after the TWN4 module, so such installations work out of the box.

Right now `Reader::builtInCandidates()` returns a single entry, the ElatecTWN serial driver. The comment above it already states the intended probe order: cVEND terminal, TWN4 module, T2151 reader, Ruzav terminal, with each driver joining the list as it is built. The Ruzav driver now exists, with card search, idle messages and SAM handling, so it should join the list. I add a second `Candidate::Serial` entry named "Ruzav" that constructs `Ruzav::Driver`, and I include its header. It goes after ElatecTWN, which fits the stated order as long as the cVEND and T2151 drivers are still missing. I keep the factory-lambda form so that nothing is constructed until probing reaches that candidate.

The simulator's SAM power-on answer has to match the real terminal, which drops the TCK check byte from the answer to reset. The link test should confirm that powerOnSAM returns the ATR without its final byte and still gives 200 for an empty slot. The probe order should probably get its own check too.